Every fuzz run leaves a folder named with the process id under /tmp, holding its inputs and a results subfolder, and nothing ever deletes it. Over many runs these folders pile up in /tmp. The scratch folder should be removed automatically when the fuzzer process exits.

Right now `scratchPath` builds a function-local static string the first time it is called. It creates `/tmp/arbel-fuzz-<pid>` with mode 0700 plus a `results` subfolder, sets `Pacing` to zero mode, silences `SystemLog`, and then returns the folder path joined with the given name. The string lives until the process exits, but nothing ever deletes the directory. Each fuzzer process therefore leaves its own folder behind. I could register an `atexit` handler, but it is simpler to wrap the path in a small struct whose destructor calls `std::filesystem::remove_all`. A function-local static is destroyed at normal exit, so the cleanup is tied to the same lazy initialisation that creates the folder. The first-call setup stays as it is, and the function returns `scratch.path` plus the name.

I use the `error_code` overload because a destructor that runs during static teardown must not throw. If the folder has already been removed, or removal partly fails, that should pass without an error. Cleanup will not run if the process is killed or calls `_exit`, and libFuzzer probably ends that way on a crash. That is acceptable, because this change only targets normal exits. The file needs `<filesystem>` included. A test should check that after a normal exit the `/tmp/arbel-fuzz-<pid>` folder and its `results` subfolder are gone.